In the test that plants a non-private fallback folder, the root-only chown assertion sits on one line after an unbraced `if`. It should be wrapped in braces so the test follows the project's brace style and the guarded assertion is unambiguous.

The test APlantedFallbackFolderMovesTheGuardIntoTheCacheFolder creates a folder named "varnock-" plus the effective uid under tmp and opens it to 0777. When the test runs as root, it also hands the folder to uid/gid 65534 with ASSERT_EQ on chown, so the folder looks like someone else's. That root-only step is written as a bare single-line `if` with no braces. ASSERT_EQ is a macro that expands to more than a plain call, and an unbraced `if` around it invites dangling-else surprises and trips brace-requiring style checks. This probably matches a style or lint cleanup elsewhere in the project.

I only add braces and keep the condition and the assertion exactly as they are, so the test behaves the same. I'm not reworking the test into a skip or a separate root-only case, because that would change coverage. No new test is needed. The test should still pass both as root and as a normal user.